Controls in a window ignore the tab index that the layout record gives them. Keyboard focus moves through controls in the order Qt happens to use, not the order the author intended. Tab should visit numbered controls by their index, then the unnumbered ones, in the order they were created.

Today Control::apply already reads acceptFocus and acceptTabs from Props, but it probably drops the tab index, so nothing shapes the focus chain. Qt's default chain follows widget creation, so a record that numbers fields 2, 0, 1 still tabs A, B, C. I need to store the index in the control's Bindings and expose it as an optional, because "no index" must differ from index 0. Once CreateControls has finished in Window::construct, I collect the controls whose widgets accept tab focus. I stable-sort them by index, with missing indices treated as int max so they go last in creation order, then chain them with QWidget::setTabOrder. Sorting once after creation is simpler than reordering as each control is added, since later controls can take lower indices.

The test should build fields A, B and C with indices 2, 0 and 1, plus one unnumbered field. It then checks the chain through nextInFocusChain: B, then C, then A, then Unnumbered. That proves that index 0 counts as set and that unnumbered controls follow the numbered ones.